When the program is installed by another user, the collections window cannot make or write lingua/colle.mdb in the program folder. The user sees only a failure and gets no totals. That is a real case for anyone who did not install the program. What is wanted is that the user is told once, in a message that names the file and the reason. The window should then still count the chosen council and work out the totals. The amounts typed in that case need not be kept after the window closes. Nothing should be left behind in the user's folders once the window closes.

Today Form_Load takes vb::AppFile("lingua/colle.mdb") and calls Temporanei::crea_colle on it inside a try. It then points Data2 at that file. If the folder cannot be written, crea_colle throws a VbError and the window goes no further. Even when the file already exists, nothing checks that it can be written, so the count would fail later. The cause is simply that the program folder is the only place the window knows.

I'll move the choice of database into a helper, databaseColle, and have Form_Load use its result. The helper tries crea_colle, then asks db::writeRefusal whether the file can be written. It takes the VbError description as the reason, or builds a translated one from the refusal. With no reason, it returns the program folder's file as now. Otherwise it makes a QTemporaryDir held in a unique_ptr member, m_copia. If the original exists it copies it there, so any amounts already in it come along, and sets owner read/write on the copy. If not, it creates a fresh colle.mdb there. It shows one vbExclamation message: the reason plus a note that the copy lasts only while the window is open. If the temporary folder itself cannot be made, it throws the original reason with ErrPathFileAccess.

I prefer a temporary folder tied to the window over some fixed per-user location. A fixed location would leave stale files behind and look as though the amounts were saved. Because of that, Form_Unload has to close Data2 before resetting m_copia, so the file is not held open while the folder is removed. The header needs the member, the Form_Unload override and the includes.

A test should make lingua read-only and count a council. It should check for exactly one message naming the folder and "permesso negato", and that no colle.mdb appears in the program folder. It should check that the grid and totals come out right from amounts written into the copy, and that no second message appears. Finally, the copy's folder should be gone after unload.